The per-building sheet shows and edits 86 columns, but it does too little with them. Changing the above-ground or basement floor count does not rename the six rows of the floor-area table. Editing an area cell neither formats the value nor updates the row and grand totals. The work-type, fire-resistance, toilet and exemption check boxes ignore their rules about which boxes go together. Saving writes the buildings but leaves the floor names of the project's per-floor (KAIBETU) rows stale. All of it should happen on the sheet, and applying should write everything in one transaction.

Today the sheet binds its columns through a field table and writes by returning a list of save requests from saveRequests(). Each building is a record. While the main window shows the same project, edits also go into TatemonoBetuRecords, which the per-floor sheet reads for its floor counts. Nothing reacts when a control is left except recording the edit. That is why the floor-area rows keep old labels and the totals drift from the cells. Decimal fields are only selected on entry, never formatted.

A list of save requests cannot cover the new save. It has to write the changed columns of every building and then rename the project's KAIBETU floors from the counts, and both must succeed or fail together. So I override saveFields() and do the work in SaveBuildingSheets() inside one transaction. A write failure logs a new code, BuildingSaveError, next to BuildingListError. The naming rule belongs in one static, FloorNames(basement, aboveGround). It serves both the on-screen row labels (RebuildFloorRowNames) and the KAIBETU update, so the two cannot disagree, and being static keeps it testable without a window.

On leaving a field, onFieldLeft dispatches. A floor count rebuilds the names. An area cell, one of the twelve Men cells, formats with the amount pattern and runs RecalcFloorAreaTotals for the six row totals and three grand totals. Check-box rules run from runRules on every value change, including while a building is being shown, so the effects hold for whatever is displayed. store() puts each value into the shown building's record and into the project's record when showsOwnProject() is true. The other file also gives the boxes captions and widens the client area.

For FloorNames, tests should pin the ordering and the edges. The deepest basement comes first, then B1, then 1F upward. Anything past six slots is dropped. Unused slots get a null text, and an empty count yields no floors of its kind. Examples are two basements with three floors, zero basements with eight floors (truncated at 6F), and both counts empty. The totals also need checks: rounding to two decimals, and blank cells treated as zero.